The tests for how a bitmap that cannot be read is reported are four near-copies. Each one rebuilds the same message, 『path』を読み込めません（reason）, by hand for the missing, cut-short, oversized and folder cases. Adding a new failure reason means copying the pattern again. The missing-file case is also checked only as raw bytes, never alongside the others. I want the message shape stated once, with each case named when it fails, and I want to keep a byte-for-byte check that the message is Shift-JIS.

Right now there are four separate LoadBmpFileTest tests. MissingFileMessageInShiftJis compares MessageOf("dat\\no-such-image.bmp") against a literal run of Shift-JIS bytes. BrokenFileMessageNamesTheFileAndTheReason builds a 2×2 image, trims the last 5 bytes and writes it as short.bmp. OversizedFileIsRefusedUnread writes a 1×1 image as huge.bmp and sparsely grows it to kBmpMaxPixels * 4 + (2u << 20). FolderIsNotAFile creates a directory named sub.bmp and passes dir_.Path() plus "\\sub.bmp". The last three each write out "『" + path + "』を読み込めません（…）" in full, comparing through plat::ToUtf8.

So the message format lives in three places, and the missing-file reason is never checked the same way as the others. The format is the thing being tested. The cases differ only in how the file is made and which reason follows.

I'll fold them into one test that loops over a table. Each entry holds a name, something that makes the file and returns the path the game would pass, and the reason text. The assertion is written once and wrapped in SCOPED_TRACE(c.name), so a failure still says which case broke. The makers differ: the missing case captures nothing, while the others use Build, Write and dir_ from the fixture. So I'll store them as std::function<std::string()>, which needs <functional>. A gtest parameterized suite would also work, but these cases depend on fixture helpers and would have to build files from a parameter. A plain loop with SCOPED_TRACE is lighter. It also matches how the flag-file and script-store tests are being grouped into named case tables.

All four cases now share one fixture directory within one test, so their files must not collide. short.bmp, huge.bmp and sub.bmp are distinct, and the missing path under dat\ should still not exist. I'd like a quick check that nothing else in the fixture creates it. The oversized case still resizes "huge.bmp" by its relative name while using the path Write returns. That relies on the working directory being the temp directory, as it already does today. The sparse-file comment stays with that case, since it explains why a file this large costs no disk space. Making files inside the loop, rather than up front, keeps each setup under its own trace.

The raw-byte check can't be dropped. Comparing after ToUtf8 shows the message reads correctly, but not that the bytes handed back are Shift-JIS. A wrong encoding could still convert to the expected text if the conversion is forgiving. So after the loop I'll keep one exact byte comparison for the missing-file message, with its literal unchanged.

What the test should pin down:
- Each reason text exactly: ファイルがありません, 画素データが途中で切れています, ファイルが大きすぎます and ファイルではありません.
- The path appears inside the corner brackets exactly as given, including the backslash form.
- The message as returned is Shift-JIS down to the byte.